Two problems in the batch command line. First, the handover command starts a new Java process for every seal, so a run over many taxpayers is slow. Each seal should run in one Java process shared by the whole run when our launcher is installed beside the program, and the run should still work without the launcher. Second, when saving a declaration stops because another terminal holds a file, the operator sees raw internal status text. It should say plainly, in Portuguese, that another terminal is using that file. Other batch commands also need the same per-taxpayer calculate-and-save step that the calc command performs.

Today BatchCalc does all of its work in one block. It resolves the taxpayers with TaxpayersOf, builds the hooks, display, settings and session, and wraps each CPF in a Turn. Inside the turn's lambda it reads ESTATUS and refuses to save when that value equals settings.statrava (but only when statrava is not negative). It then calls SaveAll in kFinal mode, reports the saved and unsaved tables if the save fails, and prints the figures. This step is useful to any batch verb that changes declarations and then needs them recalculated and saved. Because it is tied to BatchCalc, with PrintFigures and the options built in, no other verb can reuse it.

I will split it into two pieces. One is a small file-local helper that does the protected-status check and the save, and reports any failure through the turn. The other is a per-taxpayer driver that takes a list of CPFs and an optional callback. The driver calls the callback only after a save succeeds and passes it the CPF and the session's variables. It returns the number of failures instead of an exit code, so each caller can decide what that count means. BatchCalc becomes a thin wrapper. It resolves the taxpayers, prints the error and returns 1 if that fails, and passes a callback that calls PrintFigures with o.json and out. It returns 0 only when nothing failed, which is how it behaves now. I prefer a callback over a flag or a stream argument because the other caller probably wants to do something other than print. The driver has to check that the callback is non-empty before calling it.

The save failure message currently uses r.status.ToString(). For a lock conflict that produces an English message carrying a full path, which is useless to an operator at the terminal. Turn::Load is also switching to OperatorReason. That helper recognises "in use by another station" and "held exclusively by another station" and rewrites them as "outro terminal está usando o arquivo" followed by the file's base name. Any other status still goes through ToString. I will apply the same helper to the save failure. The rest of that message stays the same: the saved and unsaved table lists and the hint to run the command again.

For BatchHandover, each seal currently starts its own Java process. I will create one handover::SealMachine before the loop, give it st.env and the launcher path, and point state.seal_machine at it. The path is the running program's folder joined with handover::kSealLauncherJar. That needs RunningProgramFolder, which is why the reference tables header is included, plus the seal and paths headers. The machine is declared in the same scope as the loop and the WriteOptions, so it lives for the whole run and every seal can reuse it. According to the seal machine's contract, when the launcher jar is missing it falls back to one Java process per seal. I still need to confirm that this fallback happens silently and does not count as a failure for any taxpayer.

Some edge cases need care. An empty CPF list should give zero failures and exit code 0. When statrava is negative, the protected-status check is off entirely. When a turn fails, the callback must not run, so no figures are printed for a declaration that was not saved.

The tests should cover the following. Batch calc output must be byte-for-byte unchanged, in both JSON and plain form. A protected status must still be reported and leave the declaration unsaved. A save blocked by another station must produce the Portuguese reason naming the file, not the internal text. A handover run must produce the same seals whether the launcher jar is present or absent.